Opening and closing USB interfaces is not safe when several threads do it at once, or when transfers run on other threads while an interface is opened or released. Two concurrent opens can claim the same table slot. A transfer can see a half-written entry or a driver handle that never finished opening. Status names handed out for logging can be rewritten while a caller is still reading them. Opens, releases and lookups should each see the table consistently. A failed open, including a failed reset, must leave the table exactly as it was.

Today Init_UsbVk calls ClearTableOnFirstUse and TakeFreeEntry with no lock around them. TakeFreeEntry scans usbVkDev for an entry whose allocated field is zero and then sets it to one. Two threads can both see the same slot free and both take it. Release_UsbVk likewise clears ftHandle and allocated with plain stores. AllocatedHandle, which transfers on other threads use to find their driver handle, reads those same fields with plain loads. That is a data race on every open and close that overlaps a transfer.

There is a second problem in OpenInterface. It hands FT_OpenEx the address of usbVkDev[handle].ftHandle, so the driver writes straight into the shared table while the entry is already marked allocated. On failure Init_UsbVk then has to null the field again. In between, a concurrent lookup could pick up whatever the driver wrote. I want OpenInterface to open into a local FT_HANDLE. Init_UsbVk then publishes it into the entry only after FT_OpenEx succeeds. On failure nothing reaches the table, and Release_UsbVk finds the entry allocated with a null handle.

The obvious fix would be one mutex held by everything that touches the table, including lookups during transfers. I don't want reads and writes to wait behind a slow open or close on another thread. Instead, taking and giving back entries runs under a process-wide mutex. Each store into an entry's fields goes through small setters that use std::atomic_ref with release ordering, and AllocatedHandle loads with acquire. Holding the lock across all of Init_UsbVk is also out. Its failure paths call Release_UsbVk, which needs the lock itself, and a std::mutex is not recursive. So Init_UsbVk holds the lock only around ClearTableOnFirstUse and TakeFreeEntry, and drops it before opening, resetting and configuring the device. Release_UsbVk holds it for its whole body, including the close and DisplayDevInfo. I still need to check that DisplayDevInfo and anything it calls never take the mutex, or releases would deadlock.

FtStatusName currently returns a pointer straight into FT_STATUS_TEXT. Init_Error_Text rewrites that table on every Init_UsbVk, so a logger on another thread can read a name mid-copy. I'll make the function always copy the name into the caller's scratch buffer under the lock. Init_Error_Text will fill the table under the same lock. Release_UsbVk already holds the lock when it logs a failed close, so it needs a variant that assumes the lock is held. Otherwise it would lock twice. The header comment for the status-name function should say the name is now copied into scratch.

Edge cases: a reset that fails after a successful open still goes through Release_UsbVk, which closes the handle and frees the entry. The caller's handle output should stay untouched then. When the table is out of entries, TakeFreeEntry returns -1 under the lock and nothing is written. When a unit is unplugged during a wait with no time limit, the wait must end with a status. Both channels must then give their entries back with allocated at zero and ftHandle null.

Tests should pin that down. With a backend that refuses reset, the open returns an error. The handle variable keeps its prior value, the table snapshot equals the one taken before, and no interface stays claimed on the bus. A refused purge alone should not fail the open, and a read through the new handle should still work. The unplug case should show the unlimited wait returning ekerneltimeout and both entries cleared after the channels are destroyed.